A cluster node that starts a telnet subnegotiation and never ends it silences the session. Everything it sends afterwards disappears, and the operator gets no sign of why. This happens with a broken compression start and with any other option. The client should give up on such a block after a sane size, show the text that follows, and tell the operator once per connection that the node sent broken negotiation. Normal negotiation must keep working. Connection failures should also state the common causes in Ukrainian, with the system's own text kept alongside.

Right now the filter in front of libtelnet handles only one case. It looks for the compression start (IAC SB 86) and drops it until IAC SE, because libtelnet would start inflating even though we never agreed to compression. Every other IAC SB goes straight through to libtelnet. That leaves two holes. If a node sends IAC SB for terminal type, or any other option, and never sends IAC SE, libtelnet most likely stays inside the subnegotiation and swallows everything after it. The filter's own Dropping state for a compression start also discards bytes until IAC SE comes. In both cases, if the end never arrives, the session goes silent with no error.

I want the filter to take over every subnegotiation block, not just COMPRESS2. It will hold each block from its IAC SB until the block ends and then hand it to libtelnet whole, so libtelnet is never left waiting mid-block. The compression start is still dropped rather than passed. While a block is under way I count the bytes after its option, and this count includes dropped blocks. At kMaxSubnegotiation (4096) the block is given up: the held bytes are cleared, the state returns to Data, and what follows is read as text. The check is that a size below the bound keeps holding, so 4095 bytes followed by IAC SE still pass, and the 4096th byte is where the block is given up. A command inside a block ends it, as libtelnet does. For a held block, that means I pass it on with IAC SE appended and then pass the command itself. Putting this in the filter fits better than a timer or a change to libtelnet, because the filter already sees every byte and keeps its state across reads.

The operator has to be told, and the notice has to appear in the right place in the text. So the filter records brokenAt(), the offset in its output where the first block given up in that call was cut out. TelnetClient then parses the output in two halves through a new parse() helper and emits negotiationBroken() between them. A brokenTold_ flag limits that signal to once per connection. It probably needs to be cleared wherever the connection state is reset. reset() on the filter now also clears the held bytes, the size count and the dropping flag.

Separately, I'm adding failureReason(). It gives the common socket errors in Ukrainian with the system text in brackets after, and any other error in the system text alone. The UI should use it, so a refused connection reads "з'єднання відхилено (...)".

Tests should cover several things. The compression start is removed wherever reads split it. Other blocks and commands pass whole and in order. A command ends a block and the block is passed with its end. A block just under the bound passes. A block at the bound is given up with the text after it intact. At session level: text before the block, then one notice, then text after. A second broken block produces no second notice. Later negotiation still works, so DO NAWS still gets WONT NAWS and the session stays open.